Saving a SEEM file still has gaps that can lose or mix data. A reader opening the file while another program saves can see half-old, half-new bytes. A leftover journal is found by the file's name, so it can be put back onto a different image that was copied or moved over that name, and it can be missed when the file is opened through a hard link. A file renamed away mid-save is reported as saved. A failed folder sync after a finished save undoes that save. Every one of these cases should be handled and covered by tests.

Today a save takes the lock, writes the journal, writes the runs, fsyncs, deletes the journal and fsyncs the folder. Opening a file takes no lock when no save was interrupted. The locked-file test says so outright: a reader opens with kind None while another process holds the save lock. That reader can read a file whose first half is new and second half is old. I want open to hold the same lock briefly. A reader should wait a moment for a save and then see the whole new image, or refuse with FileBusy rather than read a mix. The locked-file test changes to expect FileBusy. A new test forks a child that holds the lock, writes half, signals over a pipe, sleeps, and writes the rest. The reader must get the edited image.

The journal's name comes from the image path through JournalPathOf. So a hard link to the same file finds no journal. Two names that differ only in a non-UTF-8 byte may collide once they are converted to QString. A fresh read-out moved or copied over the name would also get the old journal's bytes written onto it. I'll tie the journal to the file's device and inode in its folder, and record the file's identity inside it. On open, a journal that does not match is kept and the file opens read-only, with a reason. The reason is NotItsFile when the inode differs (moved over) and OtherContents when a same-size copy landed on the same inode. The test opens twice and checks that neither the image nor the journal is touched. The non-UTF-8 names are built with FileNameFromNative and removed by hand with unlink, because QTemporaryDir cannot name them.

Once the runs are fsynced, the file may have been renamed away and replaced. The new bytes are then durable in the moved file, and the name points at something else. That is not a success, but it is not a failure to put back either. I'll make the save raise FileReplaced with saved() true. The test injects the rename at the fsync through FileChanges faults and checks that the moved file holds the edit, the name holds the old bytes, and no journal remains. For the same reason, a folder sync failing after the journal is gone must not roll back. The save is done, so it reports SavedFolderUnsynced, keeps the edited bytes and clears pending. The old data row that failed at change 11 and expected a put-back now becomes a row at change 10, where the journal was not deleted.

If recovery puts the bytes back but cannot delete the journal, the notice is RolledBack with the system reason and the file is read-only. Otherwise a later save would clash with the leftover journal. A second open, with no faults, finishes the job and is writable.

ReadBasis drops the whole second read when it overlaps the first. So with reads at 4 and 6, byte 8 is never checked, and agrees(7, "dQ") passes. The first read should win only where the spans overlap. The tail should be kept, and a read that only touches the span should join it. The save will also re-read the whole file in one call under the lock and compare it against the basis. So a test with frozen file times, where only the bytes can reveal a second writer, must catch a change to byte 14. That byte lies only in the tail of the read at 8.

The fault counts in the new tests assume the journal takes changes 1 to 5, the three runs 6 to 8, and the fsync 9. I need to make sure the new identity bookkeeping does not shift those counts.